The Save-As prompt behind askSaveFileName lets the user pick the media file currently under examination as the output, and then offers to replace it. That media file should be refused in the dialog itself, before any overwrite question, so a report export cannot end up clobbering the source media.

Today askSaveFileName builds a plain QFileDialog, sets AcceptSave, and hands it to the runner. Nothing in it knows which file is being examined. The native overwrite confirmation can therefore fire for the media file, and a refusal later would come after the user has already agreed to replace it. I'll take an extra mediaFile argument, defaulting to an empty string in the header so existing callers keep compiling. Then I'll build a SaveFileDialog that takes a function returning the file to protect. Capturing mediaFile by value in the lambda keeps the callback valid for the dialog's life. SaveFileDialog presumably sets the accept mode itself, so I drop the explicit AcceptSave here. That is probably so, but I should check it, because the Directory branch in the model saver now switches back to AcceptOpen.

Callers such as the GOP report export should pass the model's url. An empty mediaFile has to mean nothing is protected. A test should drive the runner with the media path selected and confirm it is refused without any replace prompt. It should also confirm that an empty mediaFile still accepts any path.